The engine still talks to browsers by composing automation scripts and running them through a script host. Test doubles that stand in for "no browser reachable" therefore model a script host. The engine should instead ask a browser directly for its front tab's address and set it. It should also say which browsers it automates at all. Tests need a double that expresses "knows the browsers, reaches none" in those terms.

Today this test-support header offers NoScriptHost, a ScriptHost whose createScript always yields nothing and whose execute fails with "no scripts". That fit an engine that wrote scripts and handed them to a host. The BrowserAutomation interface is now narrowing. It asks whether it automates a bundle identifier, for the front tab's URL (empty when there is no window), and to set that URL (true once taken, false with no window). Scripts become only one backend behind it. A ScriptHost double no longer sits where the engine looks, so I'm replacing it with a BrowserAutomation double instead of adapting the script double through a shape host.

The new double has to claim the browsers the catalogue knows, which means a BrowserCatalog::forIdentifier lookup that is not null. Otherwise the engine would skip those browsers and never hit the failure path. Both calls fail with "no automation". Whatever constructed NoScriptHost for the view model probably needs to pass this automation now, and that still needs checking. Tests should pin that a known browser is attempted and that the failure surfaces rather than being read as "no window".